When a library that has never been saved is written, the save dialog proposes its title as the file name. That title is stored as Shift-JIS, so the proposal can come out garbled and can contain characters a file name cannot hold, such as slashes or colons. The dialog also accepts any name the user types, even one the chronology cannot record in Shift-JIS, and that leaves a project that can no longer be saved. The dialog should propose a sensible, usable name. It should also refuse a name that cannot be stored, explain why, and let the user choose again.

Today WriteWithFlow fills request.proposedName with m_fileName when there is one and otherwise with m_tableName as it stands. That value is the raw Shift-JIS title, not text decoded for the host. Whatever GetSaveFileName returns in chosen is accepted without any check. The chronology later keeps the library's name in Shift-JIS, so a name that cannot be converted breaks the project's next save. Neither problem lies in the dialog itself. One is what we hand to the dialog, and the other is what we accept back from it.

For the proposal, I'll add a small helper in the anonymous namespace. It decodes the title with CShiftJis::ToUtf8Lossy and replaces control bytes and the characters / \ : * ? " < > | with '_'. It also turns each U+FFFD that the lossy decode produced back into '_', because a replacement glyph is no use in a name. Finally it strips leading spaces and dots, so the result is not hidden or empty-looking, and a title made only of those becomes an empty proposal. The scan is byte-wise over UTF-8, which is fine here: every character being replaced is ASCII, and multibyte sequences never contain bytes below 0x80. I leave m_fileName alone, since it already names a real file.

For the returned name, I wrap the dialog in a loop. Cancel still returns false. A name that CShiftJis::FromUtf8 converts ends the loop. A name that fails gets a warning MessageBox naming the offending part through the bad out-parameter, and the dialog is reopened with that name proposed so the user can edit it. I check at this point rather than after the write, so nothing has been written under a name we cannot keep. A test should pin down several things. A title containing '/', ':' or an invalid byte should yield '_' in those places. A title of only " ." should yield an empty proposal. An unencodable chosen name should trigger the warning and a second dialog, and cancelling that second dialog should return false.